When memory runs short while an unread game is being read in full, the collection still goes on. A save can write a text that has lost part of a game. Removing all comments can change some games and not others, and a load of all games gives one box after another. A shortage should stop the operation cleanly, leave every game whole or still unread, and give a single report.

Today RemoveCommentsAllGames sets modified first. It then walks GameList, calling LoadGrid on each game and stripping its comments in the same pass. If a load runs short partway, earlier games have already lost their comments while later ones have not. CmLoadUnloaded has no way to tell its caller that memory ran out. SaveText has the same weakness: it reads unread games, or copies of them, and writes on regardless. I want the reading of every unread game in one place. That becomes LoadEveryGrid, which counts the games it reads and returns false on a shortage, putting the game that met it back to unread. CmLoadUnloaded then returns -1 after the single box, and RemoveCommentsAllGames returns -1 before it touches modified or any comment.

For saving, SavedText gains shortOfMemory. SaveText sets it from a ShortageWatch on model_.memoryShortage, forgets the half-read moves of a game it read itself (a copy needs no forgetting), and breaks. Save_File and SaveTextAsked then return nothing and clear the error list. Callers that test for -1 from these functions still need a look. Tests should check that after a shortage no comment is removed, modified stays unchanged, every game is whole or unread, and no save text comes back.